When a page is shown in a hosted view (a guest session), every bridge message it sends is dropped. That includes clicks on links the browser does not handle itself, which the bridge script takes over. So clicking such a link in a hosted page does nothing, and whoever hosts the page never hears about it. The hosted page should still be cut off from the bridge in every other way. But a link-open click from the hosted page's main frame should be offered to the page's host, so those links work. Messages from subframes and all other kinds of message should still be dropped and logged.

Today `onBindingCalled` checks `isGuestSession(sessionId)` first. For a guest session it logs once per run through `droppedOrigins_` under the key "guest" and returns, without looking at the payload. Only for non-guest sessions does it read `executionContextId` and resolve an origin from `contextOrigins_`. The controller already follows contexts as they are created: on `Runtime.executionContextCreated` it records an origin per (session, context id) and reads `frameId` from `auxData`. It sends frames of guest sessions elsewhere, and stores `frameOrigins_` only for default contexts. What it does not keep is a map from a context to its frame. So when a binding call arrives, it cannot tell which frame sent it.

To forward a guest link click only when it comes from the main frame, I need that frame. I'll add `contextFrames_`, keyed like `contextOrigins_`, filled whenever `auxData` carries a non-empty `frameId`. It has to be cleared in the same three places as `contextOrigins_`: context destroyed, contexts cleared for a session, and target detached. Otherwise stale ids could map a reused context id to the wrong frame. The `executionContextId` lookup moves above the guest branch so both paths share it.

In the guest branch I parse the payload with `readBridgePayload`. Only when it is `kOpen` and the context's frame is known do I call `offerGuestLink(frame, payload->text)`, and I return early only if that call accepts the link. Any other case falls through to the existing drop-and-log, so rejected offers are still reported. I'm keeping the main-frame decision inside `offerGuestLink`, which gets the frame id rather than a yes/no. It probably compares against the guest's top frame, which it knows better than this spot does. That needs a check. I avoided keying on `frameOrigins_`, because it holds only default contexts and maps a frame to an origin, not a context to a frame.

Tests should cover these cases:
- A guest main-frame `kOpen` message reaches the host.
- The same message from a subframe context, or from an unknown context id, is dropped with the single warning.
- A non-open payload from a guest is dropped.
- After `executionContextDestroyed` or `executionContextsCleared`, the old id no longer resolves to a frame.